The simulated file system can make a file fail to open, or cap how much of it is readable, but it cannot make a file look shorter than it is when opened. Tests need opens to report a truncated file, as after a partial write or a crash, so that recovery paths get exercised.

Right now `openForReading` asks `world_.faults_.fileOpenFails(text)` for a yes/no answer and returns nullptr if it says yes. Otherwise it resolves the location, takes the shared bytes, and fixes `size` to `bytes->size()`. The only other fault applied is `shrunkSize`, which lowers `readable` while the reported size stays the same. Nothing can make the file itself appear cut short. I want one call on open that returns a verdict with a `fails` flag and an optional `truncatedTo`. That keeps the fault decision in a single place, which matters if faults are consumed or counted per open. I prefer this to adding a second query next to `fileOpenFails`.

The truncation only applies when `*truncatedTo < size`. A truncation point larger than the file does nothing, and the size is never extended. `readable` starts from the truncated size, so a later `shrunkSize` can lower it further but cannot raise it. `size` has to stop being const. The `Faults` class needs the new verdict type and `onFileOpen`, and every remaining caller of `fileOpenFails` probably needs checking. Tests should cover three things: a truncated open reports the smaller size and reads only that many bytes; a truncation length past the end is ignored; and truncation combined with shrink takes the smaller limit.